Several output tests can hang or run far too long when the tool under test misbehaves, and that is the very case they exist to catch. The standard-input test allows a minute before timing the tool out, and it only complains at thirty seconds. The old-files check reads each output back whole, even if the tool has written gigabytes into it. The interrupted-run test aborts and leaves its child process running when the outputs never appear. I want these tests to fail quickly and cleanly, use little memory, and leave no stray process behind.

Today the standard-input test pipes a small BMP followed by /dev/zero into the tool under `timeout 60` and expects the whole thing to finish within 30 seconds. A correct tool stops reading once it has the bytes its header announces, so it finishes almost at once. A broken tool keeps reading zeros until the timeout kills it. The margins are far wider than anything a correct run needs, and a failing run burns a full minute per parameter. I am tightening these to `timeout 20` and a 15-second bound. That keeps plenty of headroom for a slow machine while making a failure cheap, and the elapsed-time bound still sits below the timeout, so a killed tool is reported as too slow and not just as a nonzero exit.

ExpectOld currently calls ReadWholeFile on each output and compares the result with "old <name>" or "old frame". If the tool wrongly streamed a huge amount into one of those files, the test would load all of it into memory before reporting a mismatch. I want to check `fs::file_size` first, using the error_code overload so that a missing file gives no throw. Size and content are the two things to pin down, so the helper still checks both. I am also folding the frame special case into one computed path and expected string, which removes the duplicated branches. The size comparison is reported per name. The content is read only when the size matches, which means one clear failure and no memory blowup. For a missing file the error overload probably returns a sentinel size, and that just fails the size expectation.

In the interrupted-run test, the child is forked and we poll for three temporary files for up to 60 seconds. An ASSERT_EQ failure returns from the test immediately, which leaves the child running and possibly still writing into the folder during teardown. So when the count is not 3, I kill the child with SIGKILL, reap it with Wait, and then FAIL with the same message. That ensures no orphan is left and no zombie either.

Nothing else in the file seems to need changing for this. The existing tests already pin the behaviour, and these edits only make their failure modes bounded.